The host lists the AI Random Suite at version 5 but gives plug-ins no table for it, so a seeded effect cannot draw random numbers. The art and path suites also lack a few operations that real plug-ins call. These are moving existing art (with its children) to a new place in the paint order, duplicating art at a chosen place, and reading or setting whether a single path anchor is selected. Seeded randomness has to give the same sequence on every machine, so a document draws the same art wherever it is opened.

Right now the suite row for "AI Random Suite" version 5 carries a null table, so a plug-in that acquires it gets nothing usable. The header has no struct for it either. I declare the suite in the header with kAIRandomSuite and kAIRandomSuiteVersion set to 5, matching the advertised name and version. The struct has three entries: FloatRnd returning an AIReal uniform in [0, 1), SetRndSeed, and GetRndSeed. The implementation sits next to the real math functions and forwards to the current Host's generator. When there is no host it returns 0, or does nothing for the seed setter. I keep a single generator per host rather than one per plug-in because the documented contract is one seeded generator per host. The generator has to be one that is fixed across platforms, which rules out anything with implementation-defined output.

Other pieces have to move together. The suite row points at RandomSuiteTable(). The tables header declares that function. HostSuites gains a random pointer, and the test helper's ForEachSuite visits it. While touching that visitor I also register the realBezier, actionManager, artStyle, paintStyle, artConverter and pathfinder slots. The test should pin the first two draws for seeds 12345 and -1 exactly. It should check that reseeding restarts the sequence, that seeds 7 and 8 differ, and that every value stays in [0, 1). The slot-filled test also gains s().random.

In the same header I extend AIArtSuite with ReorderArt and DuplicateArt, which place art relative to prep in the same way NewArt does. ReorderArt returns kBadParameterErr when the target is inside the art itself, inside one of its descendants, or inside art that holds no children. For AIPathSuite I add per-anchor selection: Get and SetPathSegmentSelected. A selected path has all of its anchors selected unless some were selected one by one. An anchor added later is not selected. Setting one anchor leaves the path partly selected, with its selected bit set while any anchor is. The implementations of these and their tests still need a look.